The hazard scratch lists are meant to be reused from one exchange phase to the next, so that later phases do not allocate or fault in memory again. Each phase still pays to fill the per-tile access list, though, because growing it value-initialises every slot even when all of them are overwritten straight away. Sizing this list should cost nothing beyond the allocation, while giving the same hazard edges.

Today `accesses_per_tile` calls `scratch.accesses.resize(starts.back())` on a `std::vector<PlacedAccess>`. When that grows the vector, every new `PlacedAccess` is value-initialised, and then the `record` lambda writes each place exactly once through the `next[tile]++` cursors, since the starts are prefix sums of the counts. So that zeroing is pure waste, and with large phases it touches the whole buffer. A vector cannot grow without initialising its elements, so I will hold the accesses in a `std::unique_ptr<PlacedAccess[]>` made with `make_unique_for_overwrite`, plus an `access_capacity`. An `access_room(count)` method reallocates only when `count` exceeds the capacity and otherwise hands back the old buffer.

Because the buffer no longer carries its own size, readers must take the length from `starts.back()`. `memory_dependency_list` then builds its span from the pointer and that count. `storage_bytes` has to count `access_capacity` in place of the vector's capacity, and `release()` still works by assigning a fresh scratch, which now also zeroes `access_capacity`. The risky edge is reuse: a smaller phase after a bigger one leaves stale entries past `starts.back()`, and a zero-count phase may get a null pointer with length zero. The test should share one scratch across random cases of many sizes and tile counts and compare each result with the reference.